Writing `struct stat name {}` with a space before the braces disagrees with how the formatter now lays out braced initializers, so style checks flag otherwise untouched files. The wanted outcome is one consistent spelling of these empty-brace declarations everywhere, with no change in behaviour.

In read_whole_file the stat buffer is declared as `struct stat file_stat {}`, with a space before the empty braces. The same declaration appears in the copy code, the fsync wrapper, asset opening, the bundle download, file_identity, and for a `struct sigaction` as well. The formatter probably wants the braces attached, as in `file_stat{}`, so every one of these sites needs the same edit. The opposite route, pinning the formatter to the old layout, would only hold the tree back. Both spellings value-initialise the struct to zeros, so the open, fstat and file-type checks behave exactly as before. That includes EISDIR for folders and the not-a-regular-file text for FIFOs and devices.

The real behaviour change sits in the copy code. A rename refused with EEXIST, as fusefat on Debian 13 answers, now counts like a refusal by the folder. In this function the edit is only about spelling, so no new test is needed here. The existing tests should still pass, and a formatter run over the tree should report nothing.